Music only plays if TimGM6mb.sf2 is present at its fixed path under /usr/share/sounds/sf2. Many systems ship a different General MIDI soundfont there instead, such as default-GM.sf2 or FluidR3_GM.sf2, and on those the game is silent. It should still use TimGM6mb when it is there, since the music was balanced on it, and otherwise fall back to another common GM soundfont that can be read. The game should also say once which soundfont it is using, so a player or packager can tell what they are hearing. A path set explicitly by a test must still be used as given.

Today gSoundfontPath is initialised to the TimGM6mb path. AcquireOutput hands that string straight to the LoadSynth thread, and MidiOutputCount reports 1 or 0 depending only on whether that single file opens. SetSoundfontPath exists for tests to override it. On a system without TimGM6mb there is no fallback, so no soundfont loads and MIDI output counts as 0 even when another usable GM font sits in the same directory.

I'll keep an ordered list of candidates: TimGM6mb first, then default-GM, then FluidR3_GM. gSoundfontPath will default to empty, meaning "use the list", and any non-empty value, which a test sets, is taken as is. One choosing routine returns the override if set. Otherwise it returns the first candidate that fopen can read, and if none can, it returns the first candidate so the existing missing-file path reports TimGM6mb as missing. The readability probe becomes a small helper. MidiOutputCount then just asks whether the chosen font is readable, so it and the loader always agree. A separate "probe" mode in MidiOutputCount could drift from what the loader actually gets.

The one-time "Soundfont: …" line goes in AcquireOutput on the game thread, not in LoadSynth. A line from the loader thread could interleave anywhere in the output, and if start-up fails it might never appear at all. I print it only when the chosen file is readable, since a missing font is already reported elsewhere. I skip it when pulledByHost is set, because headless runs should keep their output to what the game itself says. The empty-string sentinel means SetSoundfontPath("") would re-enable the list, which seems reasonable. I should check that SetSoundfontPath still copies safely into the 1024-byte buffer.

Tests should cover the override winning even when it points at a missing file (count 0), the fallback order when only a later candidate exists, and no soundfont line on pulled-by-host runs. The candidate paths are absolute system paths, so the fallback tests will probably need the override, or a way to point the list elsewhere.